Under PulseAudio or PipeWire, draining the ALSA output at the end of playback does not finish promptly. The sound server's sink always keeps a few milliseconds in the reported delay, even after everything has been played, so Drain keeps polling until its give-up deadline. Drain should end as soon as the sound is actually out and report all frames as heard.

Today Drain polls FramesHeard() every DrainStep, reporting progress through the callback. It loops until the count reaches `written`, or until the deadline of the queued time plus DrainGrace passes. Only then does it switch the PCM to blocking mode and call snd_pcm_drain. With a sound server the delay probably never falls to zero, because the sink's own latency stays in it. So `now < written` holds until giveUp, and the early return then skips snd_pcm_drain entirely. I'll loosen both checks to `now + Period < written`. The loop then stops once at most a period is left, and the device plays out that remainder plus its latency.

I won't drop the polling and call snd_pcm_drain straight away. Drain has to stay interruptible and keep reporting heard frames, and a blocking drain of the full buffer would lose both. Once snd_pcm_drain succeeds, I'll set Heard = Written so the final count is complete. If it fails, the count stays as it is. The class comment needs the same wording change. A test should check two things: with a device whose delay stays a little above zero, Drain returns well before giveUp with Heard equal to Written; and an Interrupt during the wait still returns early without draining.